Factoring a large process covariance with process_root_into can be cancelled through its stop flag, but the request is only honoured between pivots. Once pivoting ends and the leftover remainder is eigen-decomposed, a cancel goes unanswered until that step finishes, which for a large dense remainder takes about as long as the eliminations. The stop should also be honoured during that phase, and the header comment on the remainder columns should be reworded.

Right now process_root_into checks `flag` between pivots. When the largest remaining variance falls to n·2⁻⁴⁴, it verifies that every remaining entry is within tolerance and hands the rest to keep_positive_remainder. That function returns void and runs up to 64 cyclic Jacobi sweeps over an m × m block. For a large dense remainder each sweep costs about as much as the eliminations do, so a stop requested during that stretch is ignored. I'll pass the flag down, check stop::requested at the top of each sweep, and have the function return bool. process_root_into then returns that result directly, so a stop reports false the same way a stop between pivots does. If m is zero it returns true at once.

I check once per sweep rather than per rotation. That keeps the polling cost small, and a stop then leaves the columns partly written, which is fine because false already tells the caller not to use r. The header now names "between the remainder's sweeps". I'm also dropping the clause "over the coordinates whose remaining variance is positive" from its description of the remainder columns. A test should set the flag and check that a Q ending in a large remainder returns false, and that the result is unchanged when the flag is never set.